When the detailed report is saved as HTML or RTF, the file contains only the title and the table rows. The period it covers (the "Başlangıç :" and "Bitiş :" dates from the printed page header) is missing. So are the page footers with "Sayfa : N", so nobody can tell where a printed page ended. A saved file should state at its top which dates it covers. After each printed page's rows, it should carry that page's foot with its page number, so the saved copy can be checked against the paper one.

Today the HTML export writes a head section, any images and an h1 title, then one table row per logical row from LogicalRows. The RTF export writes the title paragraph and then table rows. Neither reads the PageHeader or PageFooter bands, so the date range and the "Sayfa : N" lines, which only live in those bands, never reach the saved file. Each row carries its page number, and LogicalRows::pageLines can give a band's lines for one page. The data is already there; the writers just skip it.

I will take the header lines only from page 0, because the period is the same on every page and repeating it would clutter the file. In HTML it goes in its own header element, with one paragraph per line, before the table. Page footers belong inside the flow. As I walk the rows, each time row.page moves past the current page I emit the footers of the pages in between. After the loop I flush the rest up to pageCount(). This also covers a last page, or a middle one, that has no logical rows. In HTML a footer becomes a full-width row (colspan of the column count) with a light style. An empty footer writes nothing, so no blank rows appear. In RTF the footers are plain smaller paragraphs between the table rows, with the header at a slightly larger size. Both exports join a line's cells with two spaces and escape the text.

A zero-page document must not read page 0, so the header is guarded by pageCount() > 0.

The test uses the existing two-page detailed report, where the second person starts page 2. For HTML it should check four things: the header element contains "Başlangıç :", "04.03.2024", "Bitiş :" and "10.03.2024"; "Sayfa : 1" comes after the header and before "Şükrü Güneş"; "Sayfa : 2" comes after that name; and the escaped "* : Kullanıcı tarafından" legend is still present. For RTF it should check that the escaped dates, both page numbers and "Başlangıç :" are present, and that "Sayfa : 1" comes before the second person's name. This needs the HtmlExport and RtfExport headers included.